The vehicle register window closes on Esc or the close box and silently throws away whatever was typed in the vehicle's boxes. It should ask "Salvare le modifiche?" the way the job window does, offering Sì, No and Annulla, but only when something was actually typed.

The vehicle register, TFoMezzi, is a plain ListWindow today, so Esc just closes it. RecordWindow already provides the unsaved-work prompt. I am moving TFoMezzi onto RecordWindow and implementing saveRecord() by calling Button3Click, which throws on a failed save so the window stays open. I also call markSaved() after List1Click loads a vehicle, after Button4Click empties the boxes for a new one, and after a successful save, because loaded or blank data is not typed work.

RecordWindow's reject() override sits in the protected section, but QDialog declares reject() as a public slot. So RecordWindow narrows its access, and code that calls reject() on a TFoMezzi, which was probably fine while it was a ListWindow, would stop compiling. Rather than patch each subclass, I am moving reject() into the public section of RecordWindow and leaving saveRecord() and event() protected. The test should pick a vehicle and check isModified() is false. It should then edit Edit3 and press Esc: Annulla keeps the window and the text, and Sì saves "Iveco" to the database and closes. Last, it should reload the vehicle and press Esc, expecting the window to close with no message.